The test fixture that gives a page its own drive (run status, settings, one device record, shared context and a run controller) is defined privately in one test file. Other page tests need the same setup, so it should live in the shared test helpers and be reused, not copied.

Right now this test file keeps a private PageDrive struct in its anonymous namespace. Its constructor puts the handle and sector count on the record, marks the record listed and sets deviceCount to 1. It also wires status, settings and record into the SharedContext and copies "Quorvane" into appTitle with strncpy. The struct owns a QObject host declared before the RunController, so the host outlives the controller that posts to it through QtPost. Other page tests probably want the same drive, and copying the struct would let the copies drift apart.

I'll move the struct into the shared qv::ui::test helper header and keep the member order, because the host-before-runs order matters for destruction. The constructor body goes into the helper source, which then needs cstring. The header has to include DeviceRecord, RunController, SharedContext, Settings and QtPost. Here a using-declaration is enough, so the existing tests keep compiling unchanged. They should behave exactly as before.